When a FaultSweep case fails, gtest shows the Scenario parameter as a raw byte dump instead of a readable name. This makes it hard to tell which fault combination broke. The test names already describe each scenario well, for example CommitSyncAudit or LoadServerQuery. Failure messages and ctest listings should name the scenario in that same readable form.

Today ScenarioName builds the readable label straight from the TestParamInfo. It takes the path name and then either "Server" plus the server kind, or the op plus "Any", "Audit" or "Data" depending on the file. gtest uses that label only as the instantiation suffix. When gtest prints the GetParam() value in a failure or in a listing, it finds no printer for Scenario and falls back to dumping the object's bytes. I could write an operator<< for Scenario, but that would affect any streaming of the type outside the tests. gtest's documented hook for this is a PrintTo overload found by ADL. The Scenario type is probably defined in this file's namespace, so an overload placed next to it should be picked up. I still need to check that. I will move the string-building into a helper that takes a plain Scenario. ScenarioName and PrintTo then both call it, so the two spellings cannot drift apart. PrintTo needs std::ostream, so the file has to include <ostream> directly. A useful check is that ::testing::PrintToString on a Scenario returns the same string as the generated test name suffix.